The notepad's mail request to the vendor service has to carry an access code. Today the per-user settings offer no way to supply that code. The program should read it from the user settings and fall back to the known default when none is set. That way, when the service changes the code, a user can put the new one into the settings by hand, with no new build.

Today UserSettings reads and writes only the "Allgemein" keys: AktNr, Booster and Lautstaerke. The notepad mail needs an access code, and nothing in the settings supplies one. I'm adding a read-only accessor for the key "Merkzettel/Zugangscode". Its default, "Tolve73", lives as a constant in the header, the same way kDefaultAktNr does. I'm not adding a writer. The program never changes the code; only a person edits it, after the service changes it.

The edge case is an empty value. An absent key and a key set to an empty string should both give the default, because an empty code is useless on the service. So I test isEmpty() on the stored string rather than checking whether the key exists. Any other value is returned exactly as stored, with no trimming and no escaping, so special characters come through unchanged.

The header comment on the class needs updating to mention the new key. The tests should pin down three cases: the default when the key is absent, the default when it is empty, and a custom code containing a space and an ampersand coming back unchanged. The notepad mail code probably still needs a look, so that it asks UserSettings for this code.